Several sources no longer match the project's formatter style, so a format check or a clean reformat run shows noise in unrelated edits. In this test file, a braced block that holds a single statement is spread over three lines, and a byte initializer is packed instead of laid out the way the formatter wants. Bring the sources into line with the formatter with no change in behaviour, so later edits show only real changes.

The test file has two spots the formatter would rewrite. In WhatCannotBeACollectionIsRefusedFromItsHeader, the scope that only creates an empty sparse.dxg through a temporary std::ofstream spans three lines. The formatter collapses a block that short onto one line. The braces do not matter: the temporary stream closes at the end of its own statement, before truncate runs on the path, but I keep them and change only the layout. In ExtractThenPackKeepsGraphicsItCannotShow, the pngIcon initializer is packed onto two long lines, the first of which could still take another value within the column limit. The formatter prefers a table with aligned columns, ten values per row, so I lay it out that way. The bytes and their order must stay exactly the same, since the test depends on the icon header and the PNG signature at the end.

The same work applies to the other sources: rewrapped call arguments, a long uint64_t expression split after the equals sign, a printf, a lambda inside an EXPECT macro, and a one-line function body expanded. None of it touches tokens, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter again changes nothing.